A folder listing today gives only the folder's direct entries, each sub-folder reduced to a size, and everything deeper is summed and thrown away. Callers such as tavrin --list need every entry below the folder from that same walk, at little extra cost.

CParallelWalker walks the tree on several threads and adds each folder's 128-bit sum to its row once, under the row's lock. ListFolder hands back only the rows, so anything that wants the deeper entries has to walk again. I am adding an opt-in, control.keepTree, that fills SFolderListing::tree (FolderTree.h) with every entry below the folder. Its folder sums must equal the rows' sizes, and I am updating the IFolderWalker comment to say so.

A single shared writer under a lock would serialize the threads, so each thread gets a writer of its own. A sub-folder goes on the stack with its index among its folder's sub-folders, so whichever thread opens it knows where it belongs. Entries are stat'ed in inode order, kept per directory read, but written in the folder's order. A folder's own status comes from its open descriptor rather than from a second lookup by path. Bind mounts and folders reached through links still need a look, so the tree does not double-count what the rows already skip. Tests should check that tree sums match the rows, that entries keep the folder's order, that sub-folder indices are correct under many threads, and that the results are identical with keepTree off. I will measure the cost in processor time and memory per entry and record it in the class comment.